The records test file defines its own temporary-directory class and file-reading helper. Other tests probably need the same scratch-directory and read-back support. Keep a single shared copy in the common test fixtures, so the tests stop carrying private duplicates that can drift apart.

This test file defines its own TempDir and read_file at the top of its anonymous namespace. TempDir calls mkdtemp on a /tmp template and removes the directory recursively in its destructor. It declares no copy constructor or copy assignment of its own, so the compiler generates them, and a copy would remove the same directory twice. read_file slurps a file in binary through a stringstream. The shared fixtures header already holds cave and level helpers under pyrelle::testing. I plan to rename that namespace to pyrelle::fixtures and move both helpers there. The shared TempDir will delete copying and use a generic "pyrelle-test" prefix.

In this file I include "game/fixtures.hpp" and pull in the two names with using-declarations. That keeps every call site unchanged. write_file stays local because only this file writes files. Other users of the old pyrelle::testing name still need a check so they compile after the rename. The behaviour of the record tests should not change, so the existing tests are what confirm the move.